Several unit tests for the simulated cards repeat checks that a higher-level stage already makes. Examples are the firmware version that an option sets, a refused option for a card that is not present, faults that show only after a power cycle, and sequential EEPROM reads. The duplicates make the unit suites noisy and costly to maintain. Each behaviour should be checked in one place, and the unit test file should name where that place is.

In the options test, ContentOptionsRewriteThePartFaultOptionsDoNot checks many things at once. It checks that "fw=4.20" makes the MCU's runningVersion report "4.20". It checks that setOptions on slot 2 is refused when the rack holds only the "80" card. It also checks the FPGA image and version behaviour, which is what the test's name is about. The first two checks repeat what `vjxsim set` already exercises at the command level, where a user would actually meet them. I will drop those two expectations. The EPCS-image, fpga=12, fault-waits-for-configuration and "slow"-on-PCI checks stay as they are. I will add a one-line comment above the test that points to `vjxsim set` for the firmware set and the absent card, so nobody adds them back here.

The same cleanup runs through the sibling suites. The config-space power-cycle fault test goes to `vjxsim set` and `power-cycle`. The SPI and Microwire sequential-read tests go to the host's EEPROM stages. I will probably drop the PCI 9050 register storage test too, though I should confirm that something else still covers it. Each file's header comment should say where the removed coverage now lives. It still needs a look that those command-level tests really assert the same values before I drop anything.